The overview comment at the top of this file lists the reading pipeline's stages and the file for each. It stops at post-processing and then jumps to the kana document. It omits the steps between them: MeCab's readings adjusted in context (は, へ, the long vowel), a transcriber's word breaks, and the writing of records as rubies or kana. A reader following the stages needs the full, ordered list.

The header comment is a map from pipeline stage to source file: lattice, matcher, post-processing, then the kana document, followed by the side modes. The stages in between exist in the app directory as separate files: reading_adjustments.cpp, word_breaks.cpp and run_annotation.cpp. Because the map skips them, someone tracing a reading from the segment-level rules to the written output has no pointer to the code that reworks MeCab's readings, applies a transcriber's word breaks, or writes the rubies. I am adding three rows in pipeline order, right after post-processing and before the kana document, in the same column layout.

The description for reading adjustments is too long for one line, so I am wrapping it onto a continuation line aligned under the description column. I am putting "writing" in parentheses because it is a step rather than a named mode, much as the kana document row carries its flag. This is a comment-only change, so there is no behaviour to test. I still need to check that the file names match the actual sources.